The thread-count helpers in the test support header give up after a fixed number of short polls. On a loaded machine, such as a busy CI runner, a sanitizer build or parallel suites, that can cut the wait short. ThreadsBeforeTest can then return while pool threads from an earlier test are still ending, and ThreadsSettledAt can return before the count reaches the expected value. Tests then fail on a wrong thread count. The waits should end when their condition is met. Any limit should only stop a real hang and sit far above what any load takes.

Today ThreadsBeforeTest starts and joins one thread, then polls ThreadsInProcess every 5 ms. It stops once the count has held for 30 polls in a row, or after 600 polls in total. ThreadsSettledAt polls up to 1000 times for the expected count. Both measure time by counting polls, but a poll takes longer than its 5 ms sleep when the machine is busy, so they mean less than they seem to. The 150 ms quiet window is also only three times the 50 ms a pool thread waits for work before it ends. Under load, a thread that idles out late can still appear after the count looks stable.

I will measure against steady_clock instead of counting polls. The quiet window becomes 300 ms of real time since the count last changed, six times that idle wait. A shared kSettleBound of 120 seconds caps both helpers, so a hang still ends but a slow machine no longer cuts the wait short. Raising the poll counts would keep the same flaw, because poll cost grows with load. ThreadsBeforeTest still returns the last count it saw, and ThreadsSettledAt still returns ThreadsInProcess at the end even if the bound passes, so the test's own assertion reports the mismatch.

The other timeouts in the suites follow the same rule. WaitOrKill, the fork alarms and the Windows patience constant get larger bounds that only catch hangs. The Xvfb fixture is probably a separate race to handle on its own. To pin this down, a test can start pool threads that idle out and then check that ThreadsBeforeTest matches the settled count under artificial load.